Temporary file names are built from a private, hand-rolled UUID routine, with a comment saying it should give way to the shared UUID generator once that exists. That generator and a shared home for the temporary-file prefix are now available. Temporary names should come from those shared pieces, so there is one implementation and one prefix definition. When secure randomness is unavailable, the failure should be reported the way the shared generator reports it, not by aborting the process.

Right now temporary_name joins temporary_prefix, declared in the files header as ".verrow-", with stand_in_uuid. That helper fills 16 bytes with getentropy, calls std::abort if that fails, and sets the version-4 and variant bits by hand. It then formats the bytes as a lowercase hyphenated string. Its own comment marks it as waiting for model::new_uuid in model/uuid.h. Keeping it would leave two UUID implementations that could drift apart. I will include model/uuid.h and call new_uuid, and take the prefix as temp_prefix from model/paths.h. The files header should stop declaring its own copy, and its comment should point to model::temp_prefix. The standard headers that existed only for the helper (array, cstdint, cstdio, cstdlib) can go. I still need to check that flush_directory and fill_and_rename don't rely on any of them, errno in particular.

The real behaviour change is on failure. new_uuid throws when the secure generator fails, where the old helper aborted. The header comment for temporary_name should say that it throws. Callers such as atomic_bytes probably return a Status rather than propagate exceptions, so whether they catch it or let it escape needs a look. A test should check that a temporary name starts with ".verrow-" and is followed by 36 lowercase characters in 8-4-4-4-12 form. It should check that the version nibble is 4, the variant nibble is one of 8, 9, a or b, and that two calls give different names.